The 卦盘 foot lists the chart's relations and related hexagrams, but it gives no hint of when the matter should come to pass. Users want the first few 应期 (timing) candidates printed there too. That way the rendered chart matches the text output and a reader sees the expected dates at a glance.

Today `guapanModel` builds the foot from the words and the relation line, then returns. It carries nothing about timing, even though `yingqiOf(chart)` computes the candidates and `yingqiFirst` picks the first few. The plain-text chart and the JSON output are also gaining timing output. So the 卦盘 should show it as well, and readers can compare the three.

I'll add one foot line, built as a `GuapanFieldLine` flagged true like the relations line. It holds one `GuapanField` per date from `yingqiFirst(yingqiOf(chart), 3)`. Only the first field carries the label "应期参考"; the later ones have an empty label, so the line reads as a single labelled list. I use three dates here, not the four the text line uses, probably because the foot has less room. Each entry already groups a date's rules together, so I don't re-sort. When there are no candidates, the line must not be appended at all, so I check `fields.isEmpty()` before adding it. A test should pin down the label on the first field only, at most three dates in order, and no extra foot line when the chart yields no 应期.